In ShowTSShape::renderObject, the two detail-info lookups (detail size and poly count) are written in different styles, and the poly-count one runs past the line width that the rest of the file keeps. Both statements should be laid out the same way, so the block reads consistently and wraps cleanly. Nothing about what the function does should change.

In renderObject I compute detailSize and polys from the same guard: shape must be non-null and detail must satisfy detail >= 0 and detail < shape->numDetails. Otherwise the value falls back to 0. detailSize already breaks after the = and continues on an indented line. polys keeps the whole ternary on one long line. That is purely a layout inconsistency, and the long line is harder to read next to its twin.

The fix is cosmetic. I wrap polys the same way and give both continuation lines the same deeper indentation so they line up. I keep the two expressions as they are rather than pulling the shared bounds check into a helper or a local bool. That would touch logic in a formatting-only pass and risk changing the guard. The condition, the S32 cast on size, and the dSprintf/setText calls stay as they are, so there is no behavioural test to add. A build and a glance at the rendered "showDetailInfoText" strings should be enough.